The MPEG audio file class is carrying too much. Its header declares the whole frame walk as private members: one parsing step, the skipping of frames that disagree with the file's reference values, re-synchronisation, and the integrity checks made along the way. Its Scan does all the pre-frame tag and header reading inline. The frame walk should be separable from the class and testable on its own, and Scan should read as a short sequence of stages. Scan results must not change: sync errors, skipped frames, CRC and bandwidth checks, and first-frame offsets must come out the same as now.

Right now the class header privately declares FrameStep, WalkChecks, ParseFrame, NotParsed, Resync, WalkSpan and WalkFrames. ReadHeaderWord is a private member that forwards to a file-local helper over Stream(). Scan does everything inline. It reads ID3v1, finds the trailing tags and computes the audio end from them, skips ID3v2, checks for a cue sheet, runs FindFrameChain(5) to fix the search start, detects VBR headers and finds the encoder text, and only after all that looks for the first frame. The walk's state is therefore spread across member functions that all need the CMp3File instance, even though what they really need is a stream, a record, and a few positions.

I am moving the walk out into its own unit, which will have a FrameWalk header, so none of its step or span types belong in this class any more. For that unit to read header words without a CMp3File, ReadHeaderWord becomes a free function that takes a FileStream&. I declare it at namespace scope in this header and define it once in the implementation, replacing the old forwarding member and the anonymous-namespace helper. I considered keeping the walk as a nested class or friend. I am not doing that, because the walk would still depend on the class layout, and the point is to test it apart from the class.

In the same pass, all the pre-frame work moves into a private ReadTagsAndHeaders(ScanRecord&). It returns where the trailing tags start, or the file size when there are none, and it leaves the stream at frame_search_start. The order inside it has to stay exactly as it is today. The ID3v1 read must come before FindTrailingTags, and the first-frame search must come before DetectVbrHeaders, because the VBR detection reads from that position. The caller still turns a tags start equal to the size into -1 for the walk's end, and still re-seeks before FindFrameChain(5).

The walk's own bookkeeping needs to survive the move. This includes the sync-error rules: a resync counts one error, and a run of skipped frames counts one unless a resync inside the run already counted it. It also includes the elapsed-time computation for mixed and uniform frame lengths. Tests should pin down the sync-error counts and the times they are stamped with, the crc_frames, crc_errors and crc_unchecked counts on protected frames, first_frame_offset with and without Xing, unknown_after_audio, and the 0xFF padding ReadHeaderWord gives past end of file. FindFrameChain and CheckLastFrame stay members for now. Whether the new unit needs access to them still needs a look.